Timestamps cannot be built exactly from a count of seconds plus nanoseconds. The time scale's inverse mapping goes through a double, so a billion years out, where the seconds have no exact double, a mapped instant drifts off by whole seconds. I want an exact `aTs(long seconds, long ns)` constructor that takes parts of any sign and carries them into one sign, saturating at the 64-bit bounds. Copies and assignments should also stop paying for 128-bit arithmetic on ordinary values.

Today `aTimeDelta::simplify` always forwards to `simplifyWide`. Every copy and assignment of a timestamp normalises this way, so each one does 128-bit division and modulo. In `mScale::parentToLocal`, the exact integer branch rebuilds the result with `setSecondsSince1970(double(s0 + offNs / 1000000000L), ...)`. That rounds the seconds to a double, so at 2^55 + 1 seconds the result is no longer exact.

I'll add a constructor that takes seconds and nanoseconds as longs and normalises them. `simplify` gets a 64-bit fast path: when `days` is zero and seconds plus `ns / NsPerSec` does not overflow, the truncating `%` leaves a remainder with the sign of `ns`. A shared helper then borrows a second to bring both parts to one sign. That matches what the wide form computes. Anything else still goes to `simplifyWide`, with its saturation.

`setSecondsSince1970` can use the narrow route while both the whole seconds and the nanoseconds stay under 9e18. Larger values keep the wide route. `parentToLocal` builds its result through the new constructor, guarded by `__builtin_add_overflow`, and otherwise falls back to the general path. I'll also inline `sec()` and `nsec()` in the header, since every drawn item's mapping calls them.

Tests should pin down:
- sign mixing in both directions;
- carries of more than one second;
- values one step off `LONG_MAX` and `LONG_MIN`;
- opposite extremes that fit without saturating;
- saturation to `LONG_MAX` or `LONG_MIN` with zero nanoseconds.

Assignment must preserve every one of these. Doubles on either side of the 9e18 cutoff, such as 8.9e18 and 9.1e18, should both come out exact. A scale test at 2^55 + 1 seconds should map back to nanosecond offsets.